Today a brush draws its preview through a hook that the document's preview renderer installs when it loads. A brush created or reloaded before that hook is set quietly keeps a stale picture or gives back a null image. The lower layer also ends up depending on something above it. Drawing should belong to the renderer alone, and callers should ask it directly, so preview updates are explicit and always happen.

At the moment MBrush offers updatePreview, createPreview and drawPreview. Each one forwards through a static PreviewPainter of function pointers. That struct is filled by a namespace-scope static initializer in the preview renderer's source. If the pointers are unset, updatePreview does nothing and the other two return a null QImage. reload() and restore() also call updatePreview themselves. So whether a brush redraws depends on static initialization order and on whether the renderer's code was linked in. That is fragile, and it inverts the layering. I am removing the indirection completely and leaving MBrush to hold and set a picture only. A registration check or a default painter would keep the same hidden coupling, so I am not doing either.

Every caller now uses MBrushPreviewRenderer::update or render. That covers the settings dialog's refreshPreview and copyBack, the selection-to-brush dialog, the settings widget's save, and both engine paths in the effect commands. reload() and restore() no longer redraw, so onReset has to call update after reload, and the header comments should say that. The restore() callers still need a look. The brush-only test should now expect the given blue picture to survive, because nothing draws at that layer. The renderer test should check that a fresh update replaces a given 150×60 picture, keeps its size, clears the frame pixel at (3,3), and matches the first render.